The paragraph-creation stage has two behaviours that no test pins down. The first is a run of blank or whitespace-only lines after a chapter tag. The second is a long line that gets carried onto the next line before any paragraph start has been seen. Both affect the final text and the marks that later stages rely on. A quiet change could merge paragraphs wrongly or finish lines too early. I want both behaviours fixed by tests under the fixed-width preset, so regressions show up at once. Bracket-superscript pairing across entries should also have its reach limit pinned from both sides.

Under the fixed-width preset, StageCreateParagraphs collects indented or continued lines into paragraphs. Lines already marked 100 (or kMarkBlock) pass through untouched. The first test sets up this input: "head" and "title" marked done, an indented "  Para", then "text", then "<CHAPTER n=1>", then the lines "", " ", "", then "y", then a marked "tail". The expected entries are "head", "title", kEmptyP, P("Para text"), P("<CHAPTER n=1>"), "<br>", P("y"), "tail". Their marks are 100, 100, 0, 100, 0, 1, 0, 100. So the chapter tag ends the collection of "Para text" and becomes its own paragraph. The run of three blank lines, including the whitespace-only one, folds into a single "<br>" entry with mark 1. The marks matter as much as the texts, because they tell later passes what is still open, so I assert both.

The second case is subtler. It turns on TryToRestoreDirs and lays down eight "done" kMarkBlock entries, then the sequence a, "bbb.", c, "  Indented.", d, then a marked "tail". Here a is 90 'a' characters with no final stop. c and d are 90 characters followed by a period. I expect a to be joined with "bbb." because it is carried on. With no paragraph start seen yet and no short lines to go by, the long-line rule should not apply, so P(a + " bbb.") and P(c) both keep mark 0 and are left to the final pass. Once "  Indented." starts a paragraph, the rule is in force again, and P("Indented.") and P(d) get mark 100. I check from entry 11 onward only, so the prefix setup does not make the assertion fragile.

For bracket superscripts, the existing "far" case shows that a "]" seven entries after "a [b" is not paired. I add the neighbouring case: a closing bracket on the sixth entry on is still paired and gives "a&nbsp;<SUP>b12345</SUP>6". Together the two cases pin the limit from both sides.